When the slope-plan (Şevli plan) step is asked for and its drawing reads without error but yields no alignment, the conversion finishes without a word. The user should get a plausibility warning saying the drawing holds no axis points on K_EKS layers and no polylines on K_ layers. The likely cause is a drawing of something else or layers named differently, and today nothing hints at that.

The plausibility checks run in sequence in CheckConversion: profile, sections, surface. Each one pushes warnings based on ConversionFacts. Nothing looks at the slope-plan step, so an empty result there goes unnoticed. The facts already carry slopePlanStep, and StepOutcome::NothingRead is exactly the case I want: the step ran and the reading did not fail, yet nothing came of it. A reading that fails probably ends as an error rather than reaching these checks, so I won't try to cover that here. Checking the outcome value is simpler than counting alignments again, and it keeps the "step not requested" case silent.

I'll add a SlopePlanEmpty kind to the WarningKind enum, and WarningCode needs to return "slope-plan-empty" for it. The new check comes after CheckSurface, and the message names the expected layers (K_EKS for points, K_ for polylines) with "Şevli plan" as the place and no position. The table test should set slopePlanStep to NothingRead and expect exactly that one kind with place "Şevli plan".